In the web platform header, the doc comment on yieldToBrowser wrongly describes both yielding routines. It says yielding lasts "until the browser has handled what is pending, or for `milliseconds` at least", which mixes in sleep's behaviour. The header also carries an include it no longer needs. The comments should say accurately what each call does.

The header declares yieldToBrowser() and sleep(unsigned milliseconds) together, with one comment on yieldToBrowser that promises both "until it has handled what is pending (rendering included)" and "for `milliseconds` at least". yieldToBrowser takes no argument, so the milliseconds clause belongs to sleep. The "rendering included" wording also suggests every yield triggers a render. I understand the behaviour to be that rendering happens only when a screen refresh is due, though I should confirm that against the implementation before committing the wording. I'll give each declaration its own comment: yieldToBrowser hands control back until pending work is handled, with rendering only when a refresh is due, and sleep hands control back for at least the given milliseconds.

The <memory> include looks unused in this header. Before removing it, I still need to check that nothing else in the header, and nothing that includes it, relies on it for std::unique_ptr or similar. Those files would need their own include. This is documentation and include hygiene, so there is no runtime behaviour to test. A clean build is the check.